The serial port class and its setting enums still use the old Delphi-style "T" prefix: TCommPort, TBaudRate and TStopBits. The rest of the codebase, such as UploadSession, LinkSettings and LineOpener, uses plain names. Bring the port API in line so that callers, tests and benchmarks read consistently. Behaviour stays exactly the same.

The port class is declared and defined as TCommPort. Its nested Workers enum, its kWatchPauseMs constant and its callback signatures all carry that name into every user. Those users include UploadSession's handlers, the main form's constructor, the upload benchmark and this upload-over-port test rig. Renaming the class to CommPort, and the baud and stop-bit enums to BaudRateCode and StopBitsMode, is a pure rename. I am not adding an alias for the old names, because a lingering typedef would keep both spellings alive indefinitely.

In this test file, only the rig's construction with Workers::Inline, the member type and the kWatchPauseMs comparison in the fast-exchange test refer to the class. Other files need the same sweep, and comments naming the class should follow too. Since nothing changes at runtime, the existing tests serve as the check. They need to compile against the new names and still pass unchanged, in particular the expectation that the watch pause is 1 ms with fast exchange and kWatchPauseMs otherwise.